The buffer fill methods, Fill8 and Fill16, return a KXRESULT that callers can silently drop. When the offset lies past the buffer's size, they report E_INVALIDARG. A caller that ignores this believes the region was filled when nothing was written. The compiler should warn whenever either result is discarded, both on the interface and on its implementation.

Today Fill8 and Fill16 are pure virtuals on the buffer interface, and the concrete class overrides them. Both overrides return E_INVALIDARG when the offset exceeds m_size. A negative count fills to the end, and Fill16 leaves an odd last byte alone. Nothing stops a caller from writing a bare call and losing the failure. The same hazard runs through other KXRESULT-returning methods in the codebase, and they are getting the same treatment in this sweep. I mark both the interface declarations and the overrides [[nodiscard]]. The attribute on the virtual covers calls through the base, and repeating it on the override covers calls made directly on the concrete type and keeps the two consistent. I prefer this over a wrapper or changing the return type because it costs nothing at runtime and the signatures stay the same. Existing call sites that ignore the result will now warn, and probably need checking or an explicit handling. That needs a look across the project. A test should confirm that an offset past m_size still yields E_INVALIDARG and an in-range fill still succeeds.